Two desktop habits are missing. Pressing F10 in a form with a main menu should open that menu, as desktops do, unless a shortcut on the form already claims F10. A control whose cursor has been given a custom image should show that image when the pointer is over it. Today a control only ever gets a stock Qt shape.

In DispatchKeyDown, a form's action shortcuts and main menu shortcuts are tried first. After that, only Enter and Esc get special handling, pressing the default and cancel buttons. Nothing handles F10. The form is getting an OpenMainMenu method that returns false when there is no main menu. So I check for an unmodified F10 after the shortcut pass and before Enter/Esc. That way a user shortcut bound to F10 still wins. If OpenMainMenu fails, the key goes on as before. A test should cover three cases: F10 opens the first menu, F10 with Shift does not, and an F10 action shortcut takes priority.

For cursors, TScreen now holds a table of custom cursor images, and detail::TableCursor exposes it. TControl::SetCursor only switches over built-in shapes. I look up the table first and use the custom QCursor when one is there, otherwise falling back to the switch. This matches how TScreen::SetCursor treats the table. One open point: replacing an image does not refresh controls that already use that cursor, because the screen only re-applies its own cursor. A test should set an image and check that the control's widget cursor is a pixmap cursor.